Several test fixtures each repeat the same setup: save the current directory, make a fresh per-process directory under the test temp dir, change into it, and on teardown change back and delete it. The copies drift, for example in naming and in how errors are checked. One shared way to run a test inside its own empty working directory is wanted, so each fixture states only what is particular to it.

In this file, StartUp::SetUp reads the working directory with getcwd into a PATH_MAX buffer and stores it in previous_. It then builds directory_ from testing::TempDir() plus "kvl_startup_" and the pid, removes anything left there, creates it and chdirs into it. TearDown chdirs back and removes the tree. ShellDirectory does the same, except the directory name comes from the current test's name. I want a small RAII helper, scratch_directory, in a shared header. Its constructor takes a name prefix, creates the directory and enters it, and its destructor restores the old directory and deletes the tree. StartUp then holds one as a member initialised with "kvl_startup", and SetUp shrinks to reset_shell_recorder().

ShellDirectory needs the test name, which only exists once the test runs, so it has to hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. It also keeps directory_ from the helper's path(), because its tests still use that path. A member that is constructed before SetUp runs is fine for StartUp. The settings helper writes role.ini relative to the current directory, so the directory has to be entered before the test body runs. The helper must still clear any directory left over from an earlier run before creating it. Restoring the old working directory on destruction matters so later tests see the directory they expect.